Two callers sharing one channel get in each other's way. When a request has to wait behind another caller's exchange, it can fail without ever being sent, because the wait for the channel uses up its own time-out. Separately, a reply followed by extra bytes in the same receive makes the client drop the connection, which forces a reconnect for what is otherwise a good answer. A request should always be sent and get its full time-out. A reply whose NUL is followed by trailing bytes should be taken as it is, and the stream should stay open.

Right now `clientMutex` is a `std::timed_mutex`. `IpcChannelJson::request` computes a deadline from `timeoutMs` and takes the lock with `try_lock_until(deadline)`, returning false if it can't get the lock in time. Once it holds the lock, it passes only the milliseconds left to `sendAndWait`. If another caller's exchange used up the whole budget, it returns false without sending anything. So a caller that merely arrives second can fail, or get a much shorter wait than it asked for, and that failure says nothing about the server.

The timed lock was there so that a request would not sit behind a reconnection for long. As far as I can see, that concern does not apply. `attemptConnection` takes the lock only to close the old client and, later, to swap in the new link. The handshake itself runs outside the lock. `try_re_connect` holds the lock only to check `client`. So the lock is only ever held briefly by reconnection, and for the length of one exchange by another caller. A plain `std::mutex` is enough. Each request can then wait for the lock and hand its own `timeoutMs` to `sendAndWait` unchanged. A negative time-out still means an unbounded wait, as before. I am not adding a lock time-out that starts counting only after the lock is taken: the remaining waits are bounded by other callers' exchanges, and a simple lock is easier to reason about. Every other `lock_guard` on `clientMutex` changes type along with it, and the header comment should now say the lock is never held for a handshake.

The second part is in `IpcClient::sendAndWait`. Currently, when the frame reader delivers a second message, or leaves bytes pending after the reply, the client closes the stream while still returning true. A peer that sends anything after its NUL in the same receive therefore costs a reconnect. I want to return the reply as soon as one has been assembled and discard whatever followed in that buffer. The `answered` check should come before the `!whole` check. That way, a receive holding a complete reply followed by an overlong tail still yields the reply, not an error and a close. The cases that leave the stream in the middle of a reply stay as they are and still close it: a time-out, a peer that closes or fails mid-frame, and a reply longer than `maxReplyBytes` with no NUL. The header comment for `sendAndWait` has to say that trailing bytes in the same receive are ignored, and should describe closing only for a stream left mid-reply.

Some edge cases need care. A zero time-out never took the early return, which fired only when `timeoutMs > 0` and nothing was left, so passing zero straight through keeps its meaning. A reply split over several receives must still be assembled in full. Whatever the peer sends in a later, separate receive is not handled here, and I will leave its treatment to the callers' protocol.

For tests, the parameterised reply case "MoreBytesAfterTheNul" should now expect the stream to remain open after returning `{}` plus NUL. The cases "InThreePieces", "PeerClosesMidFrame", "PeerClosesWithoutAByte" and "NoNulWithinTheTimeOut" should keep their current expectations. A concurrency test would also help: two requests on one channel, where the second waits behind a slow first exchange, should still be sent and answered.